The demo window is gaining a row of page options above its cards, plus new pages for options, edit, date and message-box controls. That makes the window taller and pushes the first page's content down. The UI-driver tests still expect the old layout: the old window height, and the old screen rectangles for the "sections" container, the "buttonsection" card and the "actionbtn" button. They also probe a screenshot pixel at the button's old position. The tests should check the new layout so they keep guarding real clicks and screen coordinates.

These tests pin exact client rectangles, mapped to screen coordinates through ScreenRect, for named controls of the demo window. They also read the screenshot's size and a few pixels. Today they assume a 980 by 900 window with the "sections" container spanning 0,52 to 980,900. The card sits at 658,70–962,330 and the action button at 676,116–804,150. The hot-blue pixel is sampled at 686,133, inside that button. The demo now puts page options between the caption and the pages, so those numbers no longer hold. The demo test elsewhere already expects a 980 by 940 client area, so 940 is the height to use here.

The new layout gives "sections" 0,96 to 980,940, the card 658,110–962,370 and the button 676,156–804,190. So the card and button move down by 40, while the container's top moves by 44. I keep literal coordinates rather than deriving them from the layout at runtime. The point of these tests is to catch an unintended shift in placement or hit-testing, and computed values would hide exactly that. The hot-pixel probe moves by the same 40 to 686,173, which stays inside the new button rectangle. The pointer should still rest there after the real click, so the expected hot blue is unchanged.

Some expectations stay as they are. The width of 980, the caption-band pixel at 600,10, and the checks that "nosuchcontrol" is missing and that there is only one "actionbtn" all still hold. "sections" is the default, visible page, so the controls queried remain visible and enabled. The new input page starts hidden and should not interfere with these lookups.